The random record generator used by the replay tests drives the replay engine directly. It pokes the run text, move list and move index into the engine's state by hand to perform each move, and it copies raw state to try a move out. That ties the generator to engine internals that the tests are moving away from, and it duplicates how a move gets performed. The generator should go through the same public replay session that the tests and the viewer use. It must still produce the same kind of plausible, settling hands, with go/stop calls wherever the mover is asked for one.

Today MakeRandomRecord builds a Replay, copies the record with runs set to "^", and calls PrepareReplay and game_START itself. Each move then goes through a local perform helper. That helper overwrites s.Runs with the single entry plus '^', hand-builds a two-slot MoveList and resets MoveIndex before calling ReplayStep. To learn whether a move would prompt a go/stop call, it constructs a second Replay from sim.s and performs the move on that copy. Card lookups on the table go through tableCardsOfMonth, which scans all 48 cards for Place == OnTable and the given month. Its comment claims it also includes the played card, which the loop never did. The played card is only added later by the caller, in the flip case.

The need comes from the tests now talking to the replay only through a session object. It has load, next, seek, state, perform, settled, a timeline and a sound log, and the whereIndex helper has become a free WhereIndex. Keeping the generator on the raw engine would leave it as the last place that knows how MoveList and MoveIndex are laid out. It would silently break if the engine's stepping changes. So I switch it to ReplaySession: load(start) replaces the prepare-and-start pair, sim.perform(entry) replaces the helper, and the trial becomes a plain copy of the session.

I hold a single const HandState& s = sim.state() for the whole loop instead of re-asking each time. That only works if state() returns a reference to a member that perform updates in place rather than replaces. I need to confirm that in the session class, because everything from the mover check to the final Winner and GoCount reads goes through that reference. The trial copy has a related concern. Copying a session should give an independent state. If the session carries a sound log pointer or a recording timeline, the copy probably should not write into the original's. For the generator neither is set, but I want to check that copying is a deep, supported operation.

For the table lookup I use MatchesOnTable(s, month) and build the list from cards up to count. I still need to check that it returns exactly the table cards of that month, in a stable order, with no cap below what the old scan could find. The BO case and the flip-pair case both index into that list. I fix the comment to say what the function actually returns. nextFlip keeps its logic and takes the state instead of the replay.

The go/stop probe changes its termination test from trial.s.End == Ending::Unfinished to !trial.settled(). I should make sure settled() means the same thing and is not, say, "results panel shown", which could lag. The final winner check keeps reading s.End and s.Winner directly. The generator's own rule for offering a call, Score >= 7 with GoScore below Score, stays untouched here.

The test suite moves to sessions in the same step. It uses a playAll that loads and calls next until it returns false, a seek(1) check on nonsense streams, and WhereIndex in the invariant check. The tests that matter for this change are the plausible-hands run over 300 generated records, which must keep every card accounted for and still see hands settle, and the clone test, which now exercises copying a session half-way. If the generator's records stop settling or start breaking invariants, that points at a mismatch between the session's perform and the old manual stepping.